The helpers that split a path into its last name and its folder get paths with unusual endings wrong. A trailing "/." is kept as the name. "/" comes back as an empty name with nothing to mark it as not a name. A path ending in ".." is not set apart. The apps and startup-items tools each carry their own copies of name, stem, extension and plain-name checks, and these do not agree: one treats ".." differently from the other. There should be one shared behaviour for every shape of path ending, and it should be pinned down by tests.

Today path_file_name and path_parent return a plain string_view. They strip trailing slashes and then cut at the last '/'. That means "/a/b/c/." yields "." as its name. "/" yields an empty name that looks the same as a real empty result. "/a/.." yields ".." as if it were an entry. Because of this, apps and startup_items never used these helpers. Each built its own file_name or file_name_of on top of path_components, plus its own stem, extension and plain_name. The copies drifted: stem_of in startup_items has no ".." special case, so it would give "." as the stem of "..", while the apps copy returns "..". That drift is what I want to remove.

I could keep going through path_components, the way the tools do now. But that normalises the path, and apps then has to rebuild it with join_components, so the answer is no longer part of the path as written. I would rather have the shared helpers strip only what names nothing at the end: trailing separators and "/." runs, never touching the first character. They then return a substring of the input. path_file_name becomes optional and gives none for "", "/", ".", and a final ".." component. path_parent becomes optional too and gives none only for "" and for paths that come down to "/" once their ending is stripped, such as "//" and "/.". It strips the same ending off the part before the last slash, so "a//b//c" has parent "a//b". A leading-slash case keeps "/". The stem, extension and entry-name checks move next to them, so the tools call one version each. Joining the parent with the name should give back the path's own entry. That is what apps relies on when it looks the entry up without a final "/" or "/.".

The edge cases I want tests to fix are these. "//a" and "/./a" have parent "/". "./a" has parent ".". "." and "./" have no name and an empty parent. "/.." has parent "/". "/." and "//" have neither a name nor a parent. "a/../" has parent "a". For stems and extensions: "x." has the extension "", "..." splits into ".." and "". ".app" and ".." have no extension, and ".hidden.app" has the extension "app". For entry names, the cases are "..a", a name with a space, and a non-UTF-8 byte, all accepted. The empty string, ".", "..", and anything with "/" or an embedded NUL are rejected. The NUL case needs an explicit length.

The older test comparing path_parent("a") against "" should still hold, since an optional compares with a string. Every other caller of path_file_name and path_parent in the project needs a look, because the optional return type and the new handling of "." endings may change what they receive.